Links in the program's own scheme do nothing today. A link the program is started with, or one handed over by a second start while it runs, should bring the user to the matching screen, including a new "/ombrel" route. QML needs a way to react to these links, and the deep-link handling should live for as long as the application context does.

AppContext owns the configuration, the secure store, the provider scope and the image network factory. It exposes the provider scope to QML as the "Providers" singleton. Nothing in it handles incoming links. I am adding an owned integrations object and creating it in the constructor right after the provider scope, passing it `this`. g_instance is set only after that, so the new object probably should not call the global instance accessor while it is being constructed. In the destructor the comment says holders go before the store they read from. I reset the integrations object explicitly before the provider scope, because it probably depends on the providers.

In exposeTo I register the object as a QML singleton named "DeepLinks" and give it CppOwnership, as I already do for the providers, so the QML engine never deletes it. The header needs a forward declaration, the member and an accessor. Navigator::isKnownRoute has to accept "/ombrel". The command-line listener takes the first positional argument as the initial link. Tests should check that a start link and a delivered link both reach navigation, that unknown routes are still rejected, and that teardown in this order does not crash.